Each layer of the tag editor numbers the tag fields its own way. The form lists seven fields in one order, the file edit and the record edit spell out each field by hand, and the Xiph reader has its own order. Adding or reordering a field means fixing every list and hoping they still line up. One shared field order is wanted, from the file's keys through the form to the record.

Today CTagFormModel has its own EField with seven entries: Title, Artist, Album, Year, Genre, Track, Comment. Show builds a plain QString array in exactly that order and indexes it by int. STagEdit::FromForm maps the same order through a pointer table and relies on a static_assert that Comment is 6 and kFields is 7. Once the form's enum becomes an alias of the shared ETagField, the order changes to Title, Artist, Album, Genre, Year, Comment, Lyrics, Track, and kFields becomes 8. A positional array would then silently put the genre in the year box and the track in the comment box.

So Show should fill an STagFields by member name and read values[EField(i)] through its indexer. That way the order lives in one place. Lyrics is now a form field too, even though it has its own window. MaxLength needs a case for it, and I return 0 there so it is never cut. I leave lyrics empty in the shown values, because m_hasLyrics still tracks it separately. A test should show a song and check that each box holds its own field, that year and genre are not swapped, and that over-long text is still cut to the ID3v1 lengths. Other uses of kFields, such as the size of m_shown and Changes, still need a look so that eight fields don't overrun anything.